The window accessibility end-to-end tests launch the setup window through a Python AT-SPI check script. The script runs on whatever display the environment already has, so the tests depend on the host setup. I want each test to use its own private X server and to fail clearly when that server cannot be started.

Right now WindowAccessibilityE2e::SetUp starts a TestRelease and publishes a host tree. The helper then runs dbus-run-session with window_e2e_check.py, passing the scenario, UB_BINARY, the root directory and the release base URL. Nothing gives the script a display, so the window's display comes from outside the test. The window_toolkit test support already has an Xvfb class. It picks its own display number via -displayfd, and it reports started(), error() and display() as ":<n>". I can use it directly instead of writing another server launcher.

I will add an Xvfb member to the fixture, declared before dir_ and release_. In SetUp I will assert display_.started() first and stream display_.error() so a failure explains itself. Then I will pass display_.display() to the script as one more argument. The Python script needs to accept that argument and point the window at it. That still needs a look. A test should pin down that the scenario runs against the display the fixture started.